In a document list window, pressing Enter anywhere opens the document under the cursor, even from the period fields: the preset combo's edit and the two date edits. A clerk who types a period and presses Enter gets a document window instead of the new period. Enter should open the current document only when the list itself has focus.

Today SetButton hangs Enter on window-wide actions. When aModify is enabled, it gets Ctrl+E plus Return. Otherwise aView gets Return. Because these are action shortcuts, Enter fires them no matter which child has focus, including CombSelectedDate's line edit and dtpRqa/dtpRqb. The fix is to take Return off the actions entirely and leave aModify with only Ctrl+E. Enter is then handled in FormKeyPress by checking focus. If the key is '\r', FSelectMode is off, and the focus widget is DBGrid1 or inside it, I clear the key and call DBGrid1DblClick. DBGrid1DblClick probably already picks modify versus view, so one call covers both. Any other Enter falls through to TfrmComDcrq::FormKeyPress, so the period edits keep their normal behaviour.

Select mode is left to the base class, since Enter there probably means "pick this row". The header also needs the FormKeyPress override. The test should seed a row for today and open the list. For each period edit, Enter must not raise the document's modal. From the grid, Enter must raise it.